The helper that keeps a worker object's thread busy, so a serial-port test can place bytes without the unit taking them, lives privately inside one test file. Other tests need the same thread-holding behaviour, so it should be shared rather than copied into each test.

Right now `ThreadHold` is a small class defined in this test file. Its constructor queues a lambda onto the object's thread. That lambda releases one semaphore and then blocks on a second, so the constructor returns only once the target thread is actually parked. `letGo()` releases the gate exactly once, guarded by `m_released`, and the destructor calls it, so an early explicit release followed by destruction does not double-release. Only this file can use it, and other tests that want to freeze a port unit's thread would have to duplicate it. I'm moving it into a shared header, threadhold.h, and including that here.

With the class gone from this file, the `QSemaphore` include is no longer needed; the new header should bring it in itself. The behaviour must stay exactly the same, including the single-release guard and the blocking handshake in the constructor. The existing tests that use `ThreadHold` with `pendingInput` should pass unchanged. I'll also check that the test build picks up the new header's location.